When an analysis window opens where the desktop places it, it comes up at the bare minimum its layout asks for. The force curves window, for example, opens about 270 x 460 with its trainings side squeezed under its captions. It was sized before its views placed their controls and before it had the user's font. Each analysis window should open at a comfortable size in the user's font, small or large, and show whole inside the main window's area so that area needs no scroll bars.

Right now sizeHint bases the chart part on pnlTop's minimumSizeHint, so even the "preferred" size is really a minimum. GrowToLayout only adds whatever is missing between minimumSizeHint and the current size to the frame's size. It never brings the window up to a comfortable size, and it never looks at where the frame sits. A window the desktop placed therefore stays at its early, squeezed size. When it does grow, it can reach past the main window's area and bring up scroll bars.

I'll base sizeHint on pnlTop's sizeHint. In GrowToLayout I'll work out the target frame size directly: minimumSizeHint grown to the current size, plus the frame's own margin. Only for a window opened at its own size, with openAtOwnSize_ probably set where the desktop places it, I'll also grow toward sizeHint plus that margin, bounded by the parent area. Only the preferred size is bounded. The layout minimum still wins if the area is smaller. I'll clear the flag after its first use so later re-layouts don't jump back to the preferred size. If the target equals the current frame size, there is nothing to do. After resizing, I'll clamp the position to the range from zero to the area size minus the new size, so the grown window moves in to show whole. Maximised and minimised frames still return early.

The test over every analysis window, in a small and a large font, should keep checking the layout minimum. It should also check that the sub-window's geometry lies inside its parent's rect.